Tests build their experiment records and application worlds directly on the program's global configuration singleton. I want every test to obtain its configuration through the test support code, as it already does for the clock, so tests stop depending on the global instance.

Right now the ApplicationActions test builds its ExperimentData and its AppWorld with ORV::Configuration::Instance(), while the clock already comes from ORV::Test::SharedClock(). That leaves the test tied to the global singleton. Other suites do the same, including AppStartup's World(), MainFrameTest, MultiPaneTest, the ribbon, camera and data-sheet fixtures, and they all need the same switch. I am routing configuration through a shared test accessor in the ORV::Test namespace that returns a Configuration&, matching SharedClock(). One accessor changes one place, so I prefer it to giving each test its own Configuration object. Some fixtures already hold a local Configuration for their panes, and those I leave alone.

The experiment and the app in this test have to use the same configuration, so both calls switch together. The update-check test saves and restores FreshetCheckEnabled on the shared object, which shows that state carries across tests and restores stay necessary. This test should pass unchanged. It pins that the app and experiment still build and open stores using the shared test configuration.